Shading threads serialise whenever they file a stroke, because every filing goes through a single shared lock on the pass's stroke list. On hosts that shade with many threads, this lock becomes a bottleneck. Stroke filing should work from several shading threads at once with no shared lock.

The sorted depth order must stay the same whatever thread filed each record, and in whatever order. The existing memory limits and out-of-memory reporting must still apply. Painting must still see every filed stroke once filing is done.

Today `fileStroke` runs under strokeListLock. It copies the record into `pool_`, appends its address to `list_`, and bumps `count_`. `ChunkedArena` is a plain bump allocator and is not thread-safe, so the lock is what keeps concurrent filers from corrupting either arena. Every shading thread therefore waits on every other one. The sample grid is moving to per-thread arenas with per-row spin locks, and the shade context pool is becoming thread-local. That leaves this lock as one of the remaining points where shading threads contend.

Row locks don't fit here: strokes aren't per-row, and one shared pointer list would still need a single lock. Instead I'll give each thread a lane through `ThreadLanes`. The first thread's lane points at `pool_`, `list_` and `count_`, so the single-threaded path is unchanged. Each further thread gets its own pool, list and count. A new `collect()` then appends the further threads' record addresses to `list_` once filing is finished. Records never move, so only pointers get copied.

Filing order across threads is nondeterministic, but `sortByDepth` already breaks ties by orderKey, then size, then content bytes. The sorted result is therefore independent of thread and order. `sortByDepth` will call `collect` first.

Several details follow from this:
- `strokeCount()` now counts everything filed since the reset, collected or not.
- `stroke(i)` is only valid after collect.
- If `collect` cannot grow `list_`, those records are dropped and out of memory is reported.
- A failure to obtain a lane should likewise drop the record and report out of memory.
- The further pools take their hooks and byte limit from `pool()`, mirroring how the grid's lanes copy limits.
- In the implementation, `reset` has to restart the lanes and `release` has to free them.
- Any caller that takes strokeListLock around `fileStroke` probably needs a look, so the lock can go.

Tests should cover four things:
- Filing the same records from several threads gives a sorted sequence identical to single-threaded filing.
- `strokeCount` includes uncollected records.
- A byte limit on `pool()` constrains further threads' pools.
- A `list_` that cannot grow during collect drops those records and reports out of memory.